The screen tests for the panel frames and the item grid are too weak. The panel test only checks that the panels cover their rectangles with the line in the outer band. It never checks which frame pieces sit where, or whether the side columns keep their repeating teeth pattern all the way between the corners. The item grid test reads the slot anchors from the editor's own position table and checks each tile separately. A wrong table, or a stray pixel between tiles, would still pass. The expectations should be stated independently, from the intended layout.

Today `ItemGridDrawsIconsAtTheirAnchorsAndTheCursor` builds every expected tile from `ItemSlotPositions`, the same table the drawing code uses. So it only proves the code agrees with itself. The four closing `EXPECT_EQ`s on the table corners pin the extremes, but not the spacing of the slots in between. Each tile is also captured as its own 64 by 32 region, so anything drawn in the gaps or just outside the block is never looked at. `ItemPassCountsTheFilledRunAndDrawsOneEmptySlot` reads the same table in its `tileIsBlank` helper.

I want the layout written down in the test itself: six columns 64 apart starting at x 96, four rows 32 apart going down from y 311. Two small functions, `itemX` and `itemY`, express that, and both item tests use them instead of the table. Rather than comparing tile by tile, I capture the whole block from x 96 to 480 and y 199 to 327 with a margin around it, and compare it against one reference that draws all the slots. I fill the screen with `PanelBlue` before `drawItemPass`, probably so the captured ground matches what the reference draws on; that still needs a look at `reference`. Drawing everything in one reference creates an edge case. Slot 7 draws the bright cursor and then enables an OR logic op for its icon. In a single loop that state would leak into slots 8 to 23, so I disable `GL_COLOR_LOGIC_OP` after every icon.

For the panels, the existing test checks coverage but not composition. I add a test that draws both panels, upper at (76, 464) and lower at (76, 132), and captures the whole screen. It then clears and rebuilds the same picture by hand: corners, top and bottom pieces, `frameLeft` and `frameRight` pieces at their listed y positions, the inner fill in colour (25, 33, 66) via two `glRecti` calls, and the arms and item banners at x 98, y 437 and 335. The two captures must match exactly. The upper side runs five full 24-high pieces 48 apart and ends with a short 8-high piece at y 191. The lower side has one full piece at 83 and a 16-high piece at 43. These partial pieces are where an off-by-one in tiling would show.

A full-screen match alone could still hide a side drawn wrongly in the same way the listed pieces are drawn. So I also check a property: between the corners, every side column repeats itself 16 screen rows higher. That is 8 stored rows, since the pieces appear at double height on screen. `sideTeethRepeat` samples the even columns 76 to 90 and 556 to 562, and compares each row with the row 16 above it. It covers y 183 to 439 for the upper panel and 27 to 107 for the lower. On failure it reports the first differing pair of pixels, which makes a seam between pieces easy to locate.

That property only holds if the stored side images repeat every 8 rows themselves. A separate catalogue test asserts that for `frameLeft` and `frameRight`, so a screen failure can be told apart from bad image data. The same catalogue work pins which sheet frame each icon row takes. The grid test leans on `ItemTypeTable[slot + 1].icon`, so that matters here too.

What the tests should pin down: exact anchor arithmetic for all 24 slots, including the corners at 96 and 480 and at 199 and 327; no stray pixels anywhere around the grid; the cursor applied only to slot 7; every panel piece at its listed position and height; and an unbroken 8-row repeat on both sides of both panels.